The race driver tool lacks some things needed to check how the car meets the desert's trees. The game's log does not say how many trees a track planted, so the driver should print that after loading. Its "tree" command finds any kind of lone tree, but we need to ask for one of a given entity. A car placed with "put" stands at rest, and a desert patch may have no room for a run-up, so we want to start it moving at a chosen speed. The report every 10 frames is also too coarse for a fast impact.

The driver loads a track from a frame hook, changes to the play state and then reads commands from a control file one at a time. After a load it prints only the track path and how many milliseconds the load took. Every kReportEveryFrames frames, which is fixed at 10, it reports the car's speed and position. The "tree" command takes a radius and calls TreeProbe::loneTree with the scene and that radius. The "put" command places the car at rest through setPose. None of these lets me drive at a particular tree of a particular kind at a known speed and watch the hit closely.

I want the tree count in the load output because the game's log is silent about the desert's trees. The vegetation manager now logs only when the plan's kind is Grass. I can reach the count through the scene's getVegetation() and that manager's getTreeLoader(), then call getTreesAdded(). Either pointer can be null: a track with no vegetation, or one whose plan has no trees. So I print the line only when both exist. That means I need to include the VegetationManager and TreeLoader headers.

For "tree", I add an optional entity name after the radius. I read it with a second extraction from the stream. If nothing follows, the string stays empty, and I pass it to TreeProbe::loneTree, which is probably meant to treat an empty name as any kind. That needs a look to confirm the probe has an overload taking a third argument with that meaning. The failure message should name the entity when one was given and say "the kinds" otherwise, so a miss tells me what was searched for. I chain the read of the entity into the else-if initializer. That keeps the branch structure as it is.

For the run-up, I could keep the car's throttle down for many frames through xdotool. But that needs room along +x and makes the impact speed uncertain. Setting the speed directly is simpler and repeatable. The Car class gets setRollingSpeed, which converts km/h to m/s and sets the body's velocity along getHeading. It also sets each wheel's axle speed to the speed divided by the wheel's radius, so the wheels are not skidding at the first step. The new "launch" command reads a speed and calls this. It must complain if no speed is given or the race has no car, because between tracks getCar may return null. A negative speed would just send the car backwards. I leave that alone, since it can be useful.

For reporting, I turn the fixed cadence into a local reportEvery that starts at kReportEveryFrames. The "report" command changes it. The report check computes frames modulo reportEvery, so zero would divide by zero and must be rejected. I accept only values above 0 and otherwise print the usage message. Since the cadence is a local of main and not reset per track, a new track keeps the chosen rate. I update the header comment with both new commands and the entity argument.

This is a tool, so testing is mostly by hand. I would run a desert track, check that "trees planted" appears and is nonzero, and ask for "tree" with an entity and with none. Then I would put the car before the tree, launch at a set speed, report every frame, and check that the reported speed starts near the launch value. A unit test could pin setRollingSpeed by checking that the body's velocity matches the heading and the given speed after one step.